While the main dialog is visible, the wallpaper changer's countdown keeps the background thread waking once a second just to post the time left. An open window therefore costs a wake-up every second for the whole interval, even though the thread has nothing to do until the next change is due. The changer should sleep straight through to the change whether or not the countdown is visible. The visible countdown must still tick down each second, appear at once when the dialog comes back into view, and stop updating when it is hidden or minimised.

Right now `Run` reads `IsCountdownSeen()`, posts the text of `left`, and passes `seen` to `WaitForTicks`. That sets `wakeAfter` to 1 when seen and to `ticksToChange` when not. So a visible countdown makes the changer thread wake every second. When unseen it wakes only for the change, or earlier on a stop or if `IsCountdownSeen()` turns true. The per-second wake exists only to refresh a label. I want the changer to always sleep until `ticksToChange` and hand the display to the user-interface thread. `PostCountdown` will carry the `ChangeCountdown` and the clock moment `lastTick` instead of text. `ViewUpdates` then counts the seconds on its own timer, from the same clock.

The hard part is visibility. The changer now sleeps for the whole interval while seen, so hiding the dialog must also wake it. Otherwise the changer's picture of what is shown goes stale. Comparing the `seen` flag is not enough. If the dialog is hidden and shown again before the changer looks, the flag is back where it was. But the UI thread's seconds stopped while hidden, so the countdown has to be handed over afresh. So I count changes in `seenChanges_`. `Run` reads the count before it checks `IsCountdownSeen()`. That way a flip that lands between the read and the sleep still makes `WaitForTicks` return early.

`SetCountdownSeen` also has to tell the views, so their timer stays off while hidden. It does that before the early return when the value did not change. The stop path keeps returning at most `ticksToChange - 1`, so a pause still keeps the time that was really left. `ViewUpdates::Create` needs the clock. Its timer chain has to drop seconds from an older run or an older hand-over.

Tests should pin down several things. A seen countdown sleeps once until the change. Hiding and showing both wake the changer. A hide and show before it wakes still triggers a fresh post. A stop never reaches the change.